When a patient's chart is opened in the viewer, popup notes that are due for that patient are never surfaced. Staff can miss alerts they need to see. Opening a different patient should present any due popup notes. Re-opening the same patient, such as after a refresh, should not present them again.

Right now `ViewerWindow::OpenPatient` clears the chart, loads `openChart_` from `session_.Chart(id)`, enables `addNote_` only when a patient was found, and shows the chart. Nothing in that path checks for popup notes. I want to call a helper after `chart_->Show`, placed in its own header, that shows the due popup notes for `session_` and `openChart_` with this window as parent. I put it after the early return on a missing patient, so a failed lookup shows nothing. OpenPatient is probably also used to reload the current patient, for example after a note is added. Because of that, I decide whether this is "another" patient before `openChart_` is overwritten. I compare `ToQString(openChart_.patient->Id())` with the requested id and treat a missing current patient as a new one.

The dialog code and its build entry still need to be added next to this file. A test should check three things: popups appear when switching from no patient or from a different patient, they do not appear when re-opening the same id, and they do not appear for an unknown id.